Importing sales from a CSV export goes wrong as soon as the amounts are formatted the way spreadsheets save them. "1 234,50 €", "1.234,50" or "12 000" with a no-break space come out as a small or truncated number, or as zero, and nothing warns the user. This silently corrupts sales figures. The reader should accept the usual French and European forms: space, no-break space or point as thousands separators, comma or point as the decimal mark, and a trailing euro sign or "EUR". This should work whether the file is UTF-8 or Windows-1252. An amount or exchange rate it still cannot read should stop the import with a message naming the line, the column and an example of a valid form.

Today `ParseDecimal` turns every comma into a point, skips leading whitespace and an optional '+', and hands the rest to `std::from_chars`. It returns 0.0 when that fails. The trouble is that `from_chars` succeeds on a prefix. "1 234,50" reads as 1, "1.234,50" becomes "1.234.50" and reads as 1.234, and " 12.25 EUR" only works because the tail is ignored. Anything unreadable becomes 0.0, which cannot be told apart from a real zero. So the caller has no way to complain, and bad sums go straight into the folder.

I want a parser that says yes or no. It should report through a bool and write the value only on success, so `ParseAmount(text, value)` leaves the caller's value untouched when it refuses. First it trims blanks: space, tab and the Windows-1252 no-break space 0xA0. Then it drops a trailing euro sign (0x80) or a case-insensitive "EUR" and trims again. Empty text, blanks only, or a lone euro sign still count as 0, as before for empty cells.

The integer part may carry thousands groups, but only in groups of exactly three after the first group. That keeps "1 2", "1234 567", "1  234" and "12 34,5" out. The tempting shortcut, stripping every blank and point, would accept those as plausible numbers, and that is the silent misreading I am trying to end. The decimal mark follows a few rules. A comma is always decimal. Points before a comma are groups, and several points are groups ("1.234.567"). A single point with no comma stays decimal, so "1234.50" and "1 234.50" keep working. A comma before a point ("1,234.50") is the US form. Rather than guess, I reject it, along with "1,2,3" and "1.234,5.0".

I also want to keep what plain number parsing allowed: a sign directly before the digits ("- 12" is refused), ",5", "12,", and an exponent as spreadsheets write it ("1,5E+03"). An exponent that overflows ("1e999") and a dangling "1e" are refused. So are other currencies or words ("$12", "12 Euros", "12abc") and a value still wrapped in quotes.

Files may also be UTF-8, with C2 A0, the narrow no-break space E2 80 AF and the euro sign E2 82 AC. The parser works on the Windows-1252 text the reader holds, so I still need to check how the reader converts those bytes, especially the narrow no-break space, which has no Windows-1252 equivalent. The sales reader must then check the result for both the amount and the exchange rate. On failure it should report "Fichier Vente.csv (ligne N, colonne X): le montant est dans un format non reconnu (exemple : 1 234,50)." and the matching exchange-rate message with the example "1,0850". Both should be reported when both are bad on one line. It should keep only the sales read before that line, which fits the existing behaviour of stopping on sale errors. Every caller of `ParseDecimal` needs a look.

The tests should be a table of texts, each with its expected yes/no and value, covering every accepted and refused form above. They should also check that a refusal leaves a sentinel value in place. A file-level test should read UTF-8 and Windows-1252 formatted sums, including a rate of "1,5". It should then read a file whose third line has a bad amount and a bad rate, and expect both messages with line 3 and columns C and D, and exactly one sale kept, with amount 12.